When the sound output is slow to open, as with a sound server that takes time to answer, playback start is held up until it opens. The first picture waits on the audio device for no reason. The first frame should show right away while the sound output is still opening, and the sound should still play once the output is ready.

At present doStart opens the PCM output first and only then starts the render threads. A slow openOutput therefore blocks everything, the video thread included, so the first picture comes late. I want doStart to start the threads only. The audio thread opens the output just before it writes its first sound, and the video path no longer depends on that. The open must happen exactly once. It also has to race safely with doStop, which joins the threads and then closes the output. So I am adding _openOutputOnce, guarded by a mutex, with an outputOpened flag and an outputStopping flag. It returns false once a stop has begun, so the audio thread does not open a device that doStop will never close, or one that doStop is already closing. doStop has to set outputStopping under the lock and close only if outputOpened is set. I still need to check how doStop and the audio loop use these.

The test uses RecordingPcmPlayer with a 1500 ms open delay and records when the open finishes. It should show the first shown picture's timestamp is earlier than openedAt, and that the output did open and received bytes by the time playback ends.